Printing a single archive row as a report needs the same translation of that row into a protocol record and test settings that loading a row into the wizard already does. Today that translation exists only inside the wizard's load path, so any second copy could drift from it.

Right now ArchiveTransfers::loadRowIntoReport does everything inline. It reads Schutzklasse into a class code through vocabulary::classCode. It reads Pruefung into testKind and oldNorm: when "0701-0702" is present, oldNorm is 0 and "(2)" means kind 2; otherwise oldNorm is 1 and "0702" means kind 2. It also copies the row's text, flag and number fields into the Protokoll. The new single-report printing has to do the same thing. I move the field copying and the Pruefung/Schutzklasse decoding into record_transfer, next to matchCustomer and the unit helpers, and declare them in the header.

rowToRecord turns units back into the file's letters ("Ohm" to "W", "MOhm" to "MW"). It leaves the address lines alone, because callers fill those through the shared address lookup; that way the call order does not matter. rowTest returns an optional class so that an unknown class keeps the report's current value. A class text with a trailing blank ("1 ") from measurement memory must still decode. Tests should cover each Pruefung variant, the unit mapping, the trailing blank, and that Kunde2, Kunde3 and Nehmer1 to Nehmer3 stay untouched.